Finding the product ID for a catalogue row currently works by building a fake probe record and running firmware selection for every known product ID. That breaks if the serial-number cut-offs change. The mapping should come straight from the one probe model table, so the CLI, bench and catalogue cannot drift apart.

Today productIdOf builds a USBDeviceInfo with probeVendorId and a serial number of "\x7f". DEL sorts above every printable serial, so it passes any minimum-serial threshold. It then loops over probeProductIds, calls findFirmwareImage, and returns the first product ID whose result is the given row. This runs the selection logic backwards and depends on that serial trick. The bench code does the same with "99999999". Now that each ProbeModel carries its productId and catalogueRow, and the catalogue itself is built from that table, the direct answer is to walk probeModels and compare &firmwareCatalogue[model.catalogueRow] with &row.

The header include moves from link/ProbeIds.h to link/ProbeModels.h. Behaviour stays the same: the first matching model wins, and nullopt is returned for a row no model points at. A test should check that every catalogue row maps back to its product ID. It should also check that a pointer that is not into firmwareCatalogue yields nullopt.